Geometry operations like rotate, shear, earthquake, waves and resize can only fill a whole result picture at once. Callers that render a large result a strip of rows at a time need each operation to fill just a given band of rows, matching the whole result exactly.

Today each operation takes a full PixelView target and checks it with CheckTarget against the expected result size. That check assumes the target is the whole result, so it cannot accept a strip of rows positioned somewhere inside it. Band-filling variants such as RotateRows, ShearRows and ResizeRows take a RowBand, meaning a view of rows plus the index of its top row in the result. Each of them needs an equivalent guard, so I want one shared checker next to CheckTarget. It has to confirm three things: the band's width equals the expected width, band.top is not negative, and band.End() does not pass the expected height. As CheckTarget does, it also rejects a band whose first row is the source's first row, skipping that comparison when either one is empty.

I am not folding this into CheckTarget, because the whole-picture path still wants its exact-size check. The band path compares different quantities. The callers also have to change: FillShear and SampleRows write through band.Row(y), using absolute row indices.

A test should fill every band height against a few thread counts and compare each row with the whole result that the progress path produces. It should include bands that are cut short at the bottom.